When a send fails part-way (the peer stops taking bytes and the wait runs out, the socket reports an error, or a send call fails), the connection closes itself in an orderly way. The peer then believes it has received everything, so a truncated upload such as an FTP data transfer can look complete on the server. Callers also have no way to end a connection abruptly when they give up on a transfer half-way. Failed or abandoned sends should end with a reset. Separately, the application should get a regular callback while a connection waits, so it stays responsive.

Today the read-wait and send failure paths in TNwTCPConnection go through CloseSocketAfterError, which calls handler_->Close() whenever the handler is still connected. Disconnect does the same. In SendNow that is wrong. If Writable times out, throws ENwSocketError, or Send returns a negative count, some of the bytes may already be on the wire. An orderly close then sends the peer the normal end-of-stream signal, and for a data channel the server takes that as end of file. The existing comment already notes that the connection cannot carry on. It just does not finish the job.

I want the handler interface to offer an Abort next to Close, and each handler will implement it. I will give CloseSocketAfterError a reset flag that defaults to false. That way only the three send-failure sites in SendNow ask for a reset. The read path in ReadFromStack keeps the orderly close, because a failed read leaves nothing half-sent on our side. For callers that abandon a transfer, such as FTP dropping its data channel, I will add a public AbortConnection. I considered duplicating Disconnect's body for it, but Disconnect also raises the status events, sets closed_gracefully_ and releases an owned handler. So both Disconnect and AbortConnection should delegate to one private Close(bool reset), and the only difference is Abort versus Close on the handler. Disconnect stays virtual, so FTP's override still works.

The second need is a callback during waits. I will add a public WaitHook field. A TNwWaitPacer member, built over that hook, rate-limits it. I will pass the pacer into Readable, Writable and ConnectClient so the handler can tick it while it blocks. The pacer must be declared after WaitHook, which it is, since WaitHook is an earlier public member. Pacer() is exposed to subclasses so TNwTCPClient::Connect can hand it to ConnectClient. The hook runs inside the connection's own wait, so the header has to say that it must not disconnect or destroy the connection.

Some edge cases. Close returns early when there is no handler, so AbortConnection on a never-connected object does nothing. CloseSocketAfterError still checks Connected() before acting, so an already-closed socket is not aborted twice. Every handler implementation, including the scripted test handler, needs the new signatures and an Abort. I should probably check whether any other callers of Readable or Writable exist that now need a pacer argument, or can pass null.

Tests with the scripted handler should cover these points. A peer whose intake is limited, so Writable goes false, must make the send throw a timeout and leave Aborted() true. A plain Disconnect must not abort. A read error must not abort. AbortConnection must abort and still raise the disconnect statuses. A hook must be ticked during connect, read and write waits.